The fuzz target for outside edits only covers another program rewriting the data file in place, in two steps, while the app is idle. It never covers a document that lands while the app's own save is in flight, after the save has read the file but before it replaces it. That is where work is most likely to be lost. Whatever arrives there, the app's unsaved task must survive, and a document that cannot be read must be kept aside. Afterwards the store must still be consistent and must save a file it can read back.

Today `LLVMFuzzerTestOneInput` builds one store holding a parent task and subtasks. It applies the fuzzed bytes as another program's edit, written in two steps, and then checks the result inline. Every task's `listID` must name an existing list. The file must still exist. Its bytes must decode with `decodeSnapshot`. If the edit was not accepted, some file in the folder must hold exactly the fuzzed bytes. All of this assumes the edit arrives between saves. The merge now works three ways against the document the edit was based on, and saves can be retried or followed up later. So the window between a save's read and its replace is the case I most want exercised.

I am adding a second scenario and running it first in the same entry point with the same bytes, so one input exercises both paths. A separate fuzz target would work too, but sharing the input keeps the corpus and harness together. The scenario opens a fresh `StoreTestBed`, adds a task "saved" and saves it, so there is a base on disk. It then adds "mine" without saving and holds the writer. Next it calls `saveNow` and puts the fuzzed bytes at the store's path while that write is held. Finally it completes the write, releases the hold and advances the queue. This relies on the test bed's writer supporting `hold` and `complete`; I need to confirm that it does.

After that, "mine" must still be in the store. If the bytes do not decode as lists and tasks with `decodeListsAndTasks`, some file must hold them unchanged. I gate on lists and tasks rather than the full snapshot because that is probably what the merge itself needs in order to take the document. Then I advance the queue further, presumably so that pending retries and follow-up checks settle. I save once more, check consistency, and require "mine" again. A later pass must not drop what the first kept.

Both scenarios end with the same checks, so I am pulling them into two helpers. `requireConsistent` holds the list-existence, file-present and decodable-on-disk requirements. `keptSomewhere` holds the search for a kept copy. The original scenario calls `requireConsistent` and then decodes the saved file again to get `after`. That dereference is sound because the helper has already required that the contents exist and decode. Its later comparison against `before` for a rejected document stays as it was.

What the fuzzer should pin down is that no input placed in that window costs the app's new task. An input the store cannot read must never be written over without leaving a copy. And the store must never end up with tasks pointing at missing lists, or with a file it saved but cannot read.